The SDL_NewAudioStream call in SampleStream::Create is wrapped in a way that differs from the project's current formatter style. Running the formatter rewraps it and produces noise in unrelated changes. It should match the formatter's output, with behaviour left exactly as it is.

Today SampleStream::Create builds the stream by assigning SDL_NewAudioStream to a local. The arguments are broken right after the opening parenthesis and indented on two continuation lines. The formatter configuration the project now uses allows longer lines and prefers to break after the assignment. It then puts the call on the next line, with its arguments aligned under the first one. That leaves the two halves of the conversion, source and target, each on its own line. I'm reformatting this so the next formatter pass over the file is a no-op. It travels with other tidying, such as the colour-entry counting moving into DibLayout so DibLayout no longer includes Dib.h.

This is whitespace only. The arguments stay in the same order and keep the same conversions: ToSdlSampleFormat for each sample format, a static_cast to Uint8 for the channel counts, and the rates passed through unchanged. The nullptr check and the whyNot handling are untouched, so no new test is needed. It only has to compile cleanly and pass the existing conversion tests, if there are any.